The live backup, and the dated copies kept from it when it is restored, are written with ordinary file permissions, so other accounts on the machine may read text the user typed, possibly from files they keep private. Also, text restored from the live backup at start counts as saved, although only the backup holds it and the next change overwrites it. The user can then lose it without being asked. Backups should be readable only by the user, and restored text should stay unsaved.

`LiveBackup::write` and `keepDatedCopy` both call `writeFileAtomic` with only `followSymlink = false`, so the mode comes from whatever default the write path uses. That is probably umask-based. The background writer in `LiveBackupWriter::run` writes the same file the same way, so it needs the same mode or it would undo the fix on every change. I give both writes in this file one shared `WriteOptions` constant with `mode = 0600` and spell the same options out in the writer. For the saved-file copies, `CopyStore` uses `copyPermissions(saved)`, which matches the file being copied. That fits there because each copy has one source file. The live backup has no single source: it holds whatever is in the editor, including text never saved anywhere. So a fixed owner-only mode is the right choice. One thing still needs a look: when a backup already exists with wider permissions, I must confirm that the atomic replace leaves the new mode in place rather than keeping the old file's mode.

In `restoreAtStart`, the text is loaded with `UndoMode::Reset`, which stays, and then `document.markSaved()` runs. That makes the document look clean, so closing it or opening another file would drop it without a prompt. Calling `document.showModified()` instead keeps it flagged as unsaved. Tests should check that the backup and a kept copy end up with mode 0600 even under a permissive umask. They should also check that after a restore the document reports unsaved changes and there is nothing to undo.